Every command row and every request builder in the commands header carries its session mode as a free-form string such as "port_open", "real", "real_con", "T_Set" or "download". A typo in one of these strings compiles cleanly and only shows up when the answer handling misroutes a reply. Some comments also still point at old button-handler names like Command1_Click, which tell a reader nothing. I want the mode of a row to be one of a fixed, checked set of values that the compiler enforces. I also want the sender comments to say in plain words what each row list is for.

Right now `row`, `QueueClockWrite`, `QueueClockRead`, `QueueStatusRead`, `QueueMeasurementRead` and `SetLSNameRows` all take `const QString& mode = {}`, and the default means "no particular mode". The senders pass names from a `modes::` namespace: `kPortOpen` in `ConnectRows`, `kClockSet` for the read-back in `NowTimeSetRows`, and `kDownload` and `kHeader` in `DownloadStartRows`. `SingleMeasurementRows` passes `kReal`, and the continuous starts probably use a similar constant. Any string is accepted, though, so a mistyped mode or a stray literal is only caught by the dispatcher at runtime. The tests compare the mode on each row against raw strings too, so they only check that the same spelling is used on both sides.

I am replacing the string with a `SessionMode` enum whose values are None, PortOpen, Measurement, ContinuousMeasurement, ClockSet, Download, RecordingHeader and LogStart. `SessionMode::None` becomes the default wherever `{}` was. I considered keeping the `modes::` constants and only tightening their use. Nothing would then stop a caller from passing some other string, and comparing strings on every answer adds cost for no benefit. The `row` signature is long enough with the enum that the declarations wrap, which is fine. The `param` argument stays an `int32_t` defaulting to 0, because the download header row still needs 0xF000 there.

Changing the parameter type means `CommandRow::mode` must become a `SessionMode` as well, and every caller that builds rows has to follow. That includes the answer dispatcher, which probably switches on the mode instead of comparing strings, and the test helpers, which now take a `SessionMode mode`. Any place that logs or displays a mode will probably need a name lookup for the enum; that still needs a look. The comments on `ConnectRows`, `NowTimeSetRows` and `LogStartRows` name the mode by its enum value. The comments on `StatusUpdateRows`, `SingleMeasurementRows` and `ContinuousStartRows` drop the Command*_Click names for a short description.

The row-per-sender test should pin the mode of every row. Status update, stop and a plain clock write are None. Connect is PortOpen. A single measurement is Measurement. All three continuous intervals (2 s, 5 s and 2 min) and the continuation are ContinuousMeasurement. The clock set is the subtle case, because it changes mode partway through. Its first three rows are None and its read-back rows are ClockSet. Likewise the first 20 download rows are Download, and the final header read at 0xF000 is RecordingHeader with param 0xF000.